A very long chain of binary operators on one line, such as a + b + c + ..., builds an expression tree as deep as the chain is long. The compiler then overflows the stack while walking that tree. Such a line should compile, because a chain like that is not nesting and may be as long as the line allows.

Today is_constant_number recurses into each kid of a unary or binary node. A chain of binary operators is a tree as deep as the chain, so the recursion depth grows with the line length. note_labels has the same recursive shape. The shared header will declare for_each_node, a walk that uses a work list instead of recursion and lets the visitor return false to skip a node's operands. So I rewrite is_constant_number on top of it. A flag starts true and is ANDed with "this node is an int or real literal, unary or binary". The visitor returns the flag, so the first bad node stops the descent. Because the flag then stays false, any node visited after that cannot set it back.

The result matches the old test: literals are leaves, and any other kind fails. Other recursive walks, such as uses_variables and evaluate_constant, still need a look. A test should check a chain of many thousands of terms, with both constant and non-constant operands, and confirm it compiles without a crash.